Factory voicings can't be picked as programs in hosts today. The proxy passes every call through to the component unchanged, so the host never sees the voicings as a program list. A program change in a block also isn't turned into the voicing's own settings. Selecting a factory voicing from the host's program menu should load that voicing's settings, and the host should see those settings as parameter changes.

Right now the proxy forwards every call to the component unchanged. The one exception is process, where it clamps the channels per bus to the arrangement the component accepted. That means the component's own unit information reaches the host. A host reading programs from there won't find the voicings, which probably live on the controller side. A program change also arrives as just another parameter value. To fix this I withhold the component's unit interface, so hosts read the controller's instead. In process, when a block carries a change of kVoicingProgramId, I put the program's settings in its place at the program change's offset. I report those settings back to the host as the processor's output parameter changes, so the host and the controller stay in sync.

The wrapper takes the last point of a queue, so host changes before the program offset get dropped. Host changes at or after that offset still pass through, because Ardour can queue a value at the same offset right after loading the program. Nothing may allocate, so the replacement queues live on the stack. I extend the header comment to say all of this. Tests should cover three things: a program change replacing earlier host points, later and same-offset points surviving, and output changes reporting the program's settings.